In VST3 hosts, right-clicking a parameter control shows only the plugin's own popup menu. Hosts usually add their own per-parameter entries there, such as automation or MIDI learn, and users expect to see them. The plugin should be able to give its menu to the host's context menu for a given parameter. That way the host's items and the plugin's items show up in one native menu, opened at the click position.

The VST3 wrapper overrides several host-facing hooks, such as EditorResize, SendParameterValueFromUI and setChannelContextInfos, but nothing reaches the host's context menu. VST3 provides this through IComponentHandler3::createContextMenu, which takes the plug view and a ParamID and returns an IContextMenu. So I am overriding a PopupHostContextMenuForParam hook declared on the base API class. It takes the parameter index, an IPopupMenu, an IContextMenuTarget to receive selections, and the click coordinates. It queries componentHandler for IComponentHandler3 with FUnknownPtr. If the handler, the view or the interface is missing, or the host returns no menu, it simply returns. The caller cannot tell that this happened, since the function returns nothing.

Each plugin item is copied into an IContextMenuItem. The name is converted with UString into the 128-wide buffer. The tag is the item index, so the target can map a selection back to the right item. Disabled items get kIsDisabled. Then I call popup at the given coordinates and release the menu, since the host's menu is reference-counted. The ParamID is a plain cast of the index, which is probably how parameters are exposed here. This needs IPopupMenu.h and ivstcontextmenu.h. The test wrapper needs a way to set mView so a fake handler can exercise the path. A test should check that with no IComponentHandler3 nothing is created, and otherwise that the item names, tags and disabled flags arrive in order and the menu is released after popup.